During a bus scan, the line indicator is wrong. Silence from empty addresses should not count against the line, yet a scan where no address ever answers should show "нет ответа". A late reply attributed to an earlier address should count as the line working. The indicator must reflect what the scan actually learned.

Today ScanAddress only touches the line state on two paths. When the port is closed it notes kExchangePortClosed, and when the reply is answered it notes kExchangeOk. A silent address leaves the condition as it was. After PortOpened(true) that is kUnknown, so a scan of a dead line never reports "нет ответа". A device that answers late, reported through late_address, is ignored, even though hearing it proves the line carries traffic. Routing scan questions through the ordinary Note path would be wrong the other way: counting silences as failed requests would mark the line as failing on any sparse bus.

So I give LineState a separate scan notion. Each scan starts by resetting a heard flag. Each question reports whether anything was heard, meaning answered or a late_address of zero or more. Hearing something sets kConnected and latches the flag. Silence sets kNoAnswer only while nothing has been heard yet in this scan. Stopped replies note nothing. Scan needs to call the reset before its loop, and ExchangeEngine needs a pass-through for that reset.

Tests should pin four cases:
- an all-silent scan ends kNoAnswer;
- a single answer followed by silences stays kConnected;
- a late reply alone counts as heard;
- a later scan starts fresh.